Project tools and demo songs need to put a given pattern into the song at a chosen start beat from code. Today placement is built around a row and beat from the editor, so callers must work out which row belongs to the pattern's port themselves.

Today `CSequenceEditor` places entries through `PlaceAt(row, beat)`. That is shaped for a press in the grid, and it probably places whatever pattern the editor has selected. Code that builds a song has a `Pattern*` and a beat, not a row. I want a call that takes the pattern and a start beat. It should look up the row with `m_song.FindTrack(pattern->Port())` and check `m_song.Fits(row, pattern, startBeat, nullptr)`, with no entry excluded. Then it should add the entry with `AddEntry` and send the usual `Notify(SequenceEditorChange::Entries)` so views refresh. It returns the entry, or null on failure, so the tool does not need to track rows.

The edge cases are a null pattern, a port with no track (row below zero), and a start beat that overlaps an existing entry or runs past the end. The header also needs a declaration. The fixture test should place an 8-beat bass pattern at beat 56 and check that the entry is track 1's first entry. It should then expect null at beat 60 and null for a null pattern.